When the quote feed drops or stops delivering current data, the host window's components keep showing the old values as if they were live. Users can misread stale prices. Each docked panel and tab should be visibly marked as out of date, with a banner saying since when. The marking should lift once quotes are current again.

Right now HostWindow places components in two ways. placeComponent wraps a component in a scroll area inside a dock, and placeTab adds it to m_tabs. Nothing in either path reacts to the feed's currency, and FeedStatus only reports the feed in the status bar. So I want one window-owned helper, a StaleQuotes object built from context->quotMgr()->feed(). Each place that puts a component on screen registers that area with it: the scroll area for docks, the component itself for tabs. I forward-declare the class in the header and keep a pointer beside m_linker and m_status. The alternative is for every component to handle this itself, but that would spread the same logic across every module. Doing it in the host covers all of them at once.

The test should pin down several things. A feed that has never been current marks nothing. After it was current and then goes stale, every component is greyed and has a banner that starts with 行情中断: 自 and the time. The banner in a hidden tab stays hidden. The dock's banner sits at the top of its widget. While the link reconnects, the banner says so, and once reconnected it says values are being updated. Everything clears once the feed is current again.